When a large text (for example a multi-megabyte file) is handed to the plain text editor, its wrapped lines are counted afterwards on the GUI thread, a chunk at a time. Until that finishes, the counts are not final and the event loop does work it could avoid. The lines of a large text should be counted while it goes in. The counts must stay exact if the window, font or text changes before they are used.

Today fill takes only a function that yields the text, and countBlock takes just a QTextBlock. Every paragraph is counted on the GUI thread, either synchronously or through m_chunkTimer and m_counter. For a long text the counting could start on another thread during fill, while the text and its LayoutKey are known. So fill gets the size, and above a threshold it starts a BackgroundCounts. That counter is held in a unique_ptr m_background, along with the m_backgroundKey it was made under. An m_filling flag marks that the text is still going in.

The risk is stale counts. I plan to trust them only when the fill is done and the key still matches m_key. The paragraph index also has to exist, and the stored length has to equal block.length() - 1. Otherwise backgroundLines returns -1 and countBlock, which now gets the block number, falls back to normal counting. Any layout change outside filling drops m_background. The destructor resets it first so the thread cannot post to a dying object. The CR-to-LF conversion moves to a shared lineFeedBreaks so the counter can use it too. The test should check exact line counts when asked at once and when asked after settling. It should also cover a narrower window, an insertion at the start, and a same-length edit that wraps differently.